The child-process test helpers (Child, Sandbox, apiURLOf) live in a header under the cli test directory, in a cli-specific testsupport namespace. Yet they are generic: fork a child, give it a sandboxed config directory, point it at a scripted peer. The shell test also carries its own private ScopedEnv class for setting and restoring an environment variable. Other test suites that could use these helpers would have to reach into cli. I want these helpers in a shared testing location and namespace, with the environment-variable guard among them. The cli tests should use the shared versions and behave exactly as before.

Today the shell test includes "cli/shell_test_support.h" and pulls Child and Sandbox from testsupport. It builds its Sandbox from testsupport::apiURLOf(peer). It also defines a local ScopedEnv. On construction, that class saves the old value of a variable, then sets it or unsets it when the value is null. The destructor restores the old value, or unsets the variable if there was none. The proxy, exec, sync and backup/restore tests include the same header and use the same testsupport names. So the helper is shared in practice but sits under cli.

The plan is to use helpers in a general testing area: child-process support in "testing/child_process.h" and the environment guard in "testing/scoped_env.h". All of it lives in the ovra::testing namespace. Keeping ScopedEnv as a copy inside one test file invites drift once a second suite needs it, so it belongs next to the other helpers. The copy has to keep the same semantics: null means unset, and a variable that was absent must end up absent again, not set to empty. The shell test relies on that around saveCurrentLine with XDG_CONFIG_HOME.

One wrinkle: these files sit inside namespace ovra::cli, and ::testing is gtest's namespace. Inside ovra, a bare testing:: could resolve to ovra::testing, so I fully qualify as ovra::testing::Child, ovra::testing::Sandbox and ovra::testing::apiURLOf. I keep the explicit ::testing::HasSubstr and ::testing::Test spellings. Without that care, ShellRun's base class ::testing::Test could be misread by the next maintainer, though the leading :: already makes it unambiguous. The using-declarations let the test bodies stay unchanged.

Every consumer has to move together: the shell, proxy, exec, sync and backup/restore test files each swap the include and the namespace on Child, Sandbox and apiURLOf. The build rules probably need a new test-support target exposing the testing/ headers, and each cli test target must depend on it. The old cli header should go away or be checked for leftover users. I still need to look at the build files to confirm how the helper library is wired.

No test behaviour should change. The check is that every existing cli test compiles against the new headers and passes as before. That covers the pseudo-terminal shell runs, hang-up handling, refusals, the open-URL opener and the ScopedEnv-guarded config saves. A tiny unit test for ScopedEnv would be worthwhile now that it is shared. It should pin down that a set variable is restored to its old value and that a previously unset one ends up unset.